Every screenshot program opens with the same five or six lines. Each one resolves the picture folder, exits with 2 if that fails, takes the scratch path and prepares the sample set. The repetition is noisy and invites drift between programs. Each program should get all three values from one shared step, with unchanged behaviour.

Today this program calls test::shot::pictureFolder with argc, argv, the scratch dir and "details_shot", and returns 2 when that yields nothing. It then copies the folder into out, takes scratch.path() as root, and calls test::shot::prepare(root) for the samples. The other shot programs repeat the same sequence. The only differences are the program name, whether Home::samples is passed to prepare, and, in one of them, the optional-count and trailing usage text handed to pictureFolder.

I'll add a helper in the shared shot header. It runs pictureFolder and then prepare, and returns an optional aggregate holding out, root and samples. Its home, optional and rest parameters get defaults, so this file only passes its name. Callers then bind the three values with a structured binding. An aggregate keeps the names the existing code uses, which a pair or tuple would not. prepare must still run only after pictureFolder succeeds, so the usage path doesn't touch the scratch folder. The helper has to forward home; the main-tables program passes optional and rest, so it must spell out Home::own. A test should confirm that the exit code stays 2 on bad arguments and that the pictures still come out.